When a set's encryption password changes twice within the same minute, the second change needs a minute-stamped archive name that the first change already took. That archive must not be overwritten or lost. Both archives should survive side by side, so no version of the backup disappears silently.

The test already covers one password change: the run finishes as Done, reports "Files Backed Up : 0", and leaves no Docs_2009-03-03_0909.zip. A second change inside the same minute is not covered. The minute-stamped name Docs_2009-03-03_0907.zip is then probably already in use. The version clean-up test shows the intended rule for same-minute runs: each one gets a suffixed name (_2, _3) beside the minute's archive, and the clean-up counts them in order instead of rewriting in place. The password path should follow that same naming rather than invent its own rule.

I'll extend this test. It edits the set, sets "third secret", posts, and runs at 9:07:40. It then checks that Docs_2009-03-03_0907.zip still holds kTree and that Docs_2009-03-03_0907_2.zip holds everything. The run's outcome assertion prints LogTexts() if it fails, so a failure shows what the run reported.